The network namespace's shared header defines its command parameter names, help descriptions, record field labels and error text as namespace-scope std::string objects. Every source file that includes it builds its own copies at program start-up, and code that runs during static initialization could read them before they are ready. The per-command files repeat the same pattern for their record names and override labels. These should become plain compile-time text constants with no start-up construction. Every output key, label, parameter name and message must stay exactly as it is today.

Right now the header in NorvaleCli::NetworkNamespace declares things like kVswitchNameParameter, kUseVswitchDescription, the shared failover, security and shaping field labels, kInvalidTypeMessage, kDvsParameter and kDvsDescription as static const std::string. Because they sit in a header, each translation unit that includes it gets a private std::string per constant. Each one is dynamically constructed before main and destroyed at exit. That is wasted start-up work and repeated code. It also invites initialization-order trouble if any other static object, such as a command registered at load time, reads one of these strings from a different translation unit. The command sources do the same in their anonymous namespaces: kRecordName, the override field labels, and the NetworkInterface field labels are const std::string too.

I want all of these to be constexpr char arrays. They are constant-initialized, so there is nothing to run at start-up and no order to get wrong. At namespace scope a constexpr variable is const, so it already has internal linkage, and the explicit static becomes redundant. I also considered inline constexpr std::string_view. However, most call sites pass these into APIs that take std::string, and string_view does not convert to std::string implicitly. A char array converts implicitly at every const std::string& parameter, so the smallest, least disruptive change is the char array. The inline helpers like UnknownVirtualSwitchMessage keep taking const std::string& and stay as they are.

The main fallout is string concatenation. Expressions such as "header:" + kRecordName currently work because the right operand is a std::string. Once both sides are character arrays, they decay to pointers, and adding two pointers is ill-formed, so the compiler rejects it rather than silently misbehaving. In each get command's constructor I wrap the leading literal in std::string("header:"), std::string("fields:") or std::string("units:"). The rest of the chain, including the "." separator and kAverageBandwidthField, kPeakBandwidthField and kBurstSizeField, then appends onto a std::string and yields the same key text.

The quieter hazards are the ones that still compile. If any code compares a const char* against one of these constants with ==, that becomes a pointer comparison. If any code adds an integer to a constant, it becomes pointer arithmetic. Both still need a look across the project. Comparisons where the other side is a std::string stay correct, because the array converts. Any use of member functions such as .size(), .c_str() or .empty() on the constants will fail to build, which is easy to find and fix. sizeof on these now means the array length including the terminator, which probably nothing relies on.

Beyond the four get commands and the network interface command whose anonymous-namespace constants I am converting, every other file that includes this header or builds keys from these names needs the same treatment. That includes the sources that consume kTypeParameter, kUseVswitchParameter, the allow-* parameters and kDvsParameter. The compiler will flag the concatenation cases; I still need to scan those files for the pointer-comparison cases it won't flag.

A test should pin down that behaviour is byte-for-byte unchanged. The default output parameters registered by each shaping, failover and security get command should still have keys such as "header:PortGroupTrafficShapingPolicy" and "units:VirtualSwitchTrafficShapingPolicy.Average Bandwidth", with values "<NONE>", "Kbps" and "Kib". The fields lists should be unchanged. Parameter names like "vswitch-name", "use-vswitch" and "dvs" should still be recognised when parsing, and an invalid type value should still produce "Invalid type value, should be 'system'."